On the two days a year when the home's clock changes, moon phase times come out wrong. A phase on London's spring or autumn change day should be shown at what the home's clock actually reads at that instant, and on the date it falls on there. Today the hour of the change is not taken into account. A phase before 01:00 UTC on the spring day, or one in the repeated hour in autumn, gets the wrong reading. A late phase carried past midnight must also move to the next date. The phase time text and the phase panel should both agree with the real clock.

The daylight-saving handling for phase times probably works day by day. The home's summer-time window (`DstStartDay`, `DstEndDay`) decides whether a date is in summer time, and standard time is shifted by a whole hour for the entire date. That is fine on ordinary days. On a change day the clock changes partway through, at 01:00 UTC for London, and the hour of that change is not known. So a phase at 00:30 GMT on 28 March should still read 00:30, while one at 01:30 GMT should read 02:30 BST. On 31 October, 00:30 GMT is still 01:30 BST, and 01:30 GMT is the repeated hour and reads 01:30 again. A single summer-time flag for the day cannot produce all of these.

I want to convert the standard-time moment the library gives into an instant and ask the home's clock what it reads then. That gives the reading and the date through the zone database rather than through a guessed hour. The Sun path gets the same treatment through `HomeRiseAndSet`, and a shared `StandardMomentOnHomeClock` serves the phases. The phases differ from rise and set in one respect. A phase at 23:30 GMT on 28 March becomes 00:30 on 29 March, and the date must move with it. Rise and set, by contrast, keep standard time when their instant lands on another date. Both `PhaseTimeText` and `PhasePanelSlots` need to go through this conversion, so the text and the panel date stay consistent.

The test pins the PC zone to Europe/London with `TPcZone` and clears the home clock with `SetHomeClock({})`, so the PC's clock is the home's. It sets the 2027 change days and checks six cases. On 28 March these are before the change, after it, and past midnight. On 31 October they are before the change, the repeated hour, and after it. Each case checks both the 24-hour text and the panel's "day Mon at time" string.